The MQTT password can come from a systemd credential named mqtt-password, but it is read with the same owner and permission rules as a password file the user points to. systemd may place credentials owned by root and opened to the service by an ACL, so such a credential can be turned down even though systemd placed it. The MQTT password file and the credentials file also apply their owner and mode rules separately, in slightly different ways. Both places should follow one rule: user files must be private to the user, and systemd credentials are trusted as placed.

Right now `read_private_secret` in the MQTT options opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and runs `fstat`. It refuses anything that is not a regular file, or whose owner is not `geteuid()`, or whose mode has any bit of 077 set. It then does a single `read` into a 4096-byte buffer and keeps the text up to the first CR or LF. The systemd path first checks the file with `access(F_OK)` and then sends it through that same function. So a credential that systemd places owned by root, with an ACL for the service user, fails the owner test. The credentials file reader already explains why this is wrong: the owner and mode of a placed credential say nothing. That reader has its own `file_refusal`, compares against `getuid()` rather than `geteuid()`, and loops until end of file. Two copies of one rule have already drifted apart.

I want both callers on a single helper in the credentials code. `read_private_file` reads the user's file with the owner and mode checks. `read_systemd_credential` reads a placed credential as it is. Each returns the text, or the reason for a refusal, plus a flag for a missing file. The credentials file reader is moving to these helpers too, and `file_refusal` drops out of its header. In the MQTT options I keep only what is specific to them. A small `first_line` turns the read result into the password, or into a complaint built from the file name, the refusal and "la password non viene usata". The declaration of `read_private_secret` leaves the header, so I still need to look for any other callers.

Edge cases. A `FilePassword` that does not exist should still produce a complaint. `first_line` tests only whether text came back, so a missing file is handled the same as a refused one. For the systemd credential, a missing file means no password and no complaint, which is what the `access` check did before. Relying on the `missing` flag also means the file is opened only once, instead of being checked and then opened again. The first-line cut stays the same. How much of a long file gets read is now up to the helper, probably the whole file.

Tests should check these cases. A `FilePassword` file with group or other bits set is refused, and the complaint names the file but never the password. A private file gives only its first line. A missing `FilePassword` file still complains. An mqtt-password credential in the credentials directory is used even when its mode is not 600, and no complaint appears when it is absent. The helper tests that replace `file_refusal` should pin down the owner and mode wording.